The event loader tests read the sample events file that ships in the source tree and check exact record counts from it. Any edit to that sample data breaks the suite. The tests should not depend on shipped sample data, which should stay free to change.

The test SampleFileLoads loads ZT_SOURCE_DIR "/data/sh600000_events.csv" through EventLoader::loadEvents. It expects exactly 4 records in lists[2] and at least one each in lists[4] and lists[8]. So the test is really a check on what someone typed into a sample CSV, not on the loader. The neighbouring tests already build their own inputs with files.write and check the error text, so the parsing paths can be tested without the source tree. I could loosen the exact count to a "greater than zero" check. That would still tie the suite to a file path and to the file's layout, so I would rather drop the test altogether.

Before I remove it, I need to confirm that loading a well-formed file into each list is still covered by a test that writes its own input, so no coverage is lost. I also need to check whether ZT_SOURCE_DIR is still used by this test target, or whether its definition in the build becomes dead once this test goes. The other test-file tidying going on beside this does not bear on it.